Opening spreadsheets gives unhelpful results in a few common cases. A password-protected workbook, whether OOXML or OpenDocument, fails with whatever error the archive reader gives, and that does not tell the user the file is encrypted. A bad cell value fails without saying which cell is at fault. A shared-string cell whose index is empty is rejected, though other spreadsheet readers open it as an empty cell. The errors should say plainly what is wrong and where, and the empty index should be accepted.

Today `open_package` returns the zip error as soon as `zip::Archive::open` fails. An OOXML file saved with a password is not a zip at all. It is a compound file that wraps an `EncryptedPackage` stream. So when the zip open fails, I try `compound::CompoundFile::open` on the same path, and if that file has the `EncryptedPackage` stream I fail with "the workbook is encrypted". In every other case the original zip error still comes back, so genuinely broken files get the same message they get now. An ODS file is a zip even when encrypted, so there I read `META-INF/manifest.xml` with a cap, and I treat any `encryption-data` in it as encryption. If the manifest cannot be read, I ignore it rather than fail the open.

For cell errors, `read_worksheet` and the ODS `finish_cell` pass `value.error()` through without any context. I add "cell B3"-style context, built by a shared `cell_reference` helper that turns the 0-based row and column into A1 form. It matters that the ODS side captures `row` and `column` before the repeat handling. In `cell_value`, an "s" cell whose value is empty now returns an empty Cell instead of a from_chars failure. Tests should pin down several things: the encrypted-message paths for both formats, a non-zip non-compound file that keeps the zip error, column letters across the Z/AA boundary, the cell name in a bad-value error, and an empty shared-string index that reads as an empty cell.